Several test files each build a PassableItem<VideoFrame> by hand, repeating the same make_shared, image, frame number and time boilerplate. We want one common way for tests to build such frames, so the copies stop drifting apart and new tests can use it.

In this file, BlackFrame builds its frame inline: it wraps a make_shared VideoFrame in a PassableItem, assigns a 50 by 50 black CV_8UC3 image, and returns it. Other tests do the same with small differences. Some set only the image. The tee test also sets frame_number and time. The synchroniser and bolt-on pad tests set only frame_number. I put this in one shared test-support helper that takes an image plus an optional number and time. A separate NumberedFrame covers the image-less case. Several tests keep their own MakeFrame wrappers, but they only forward to the helper, so all but the main display one stay tied to their own default size and colour.

Here BlackFrame keeps its name and signature and just forwards the black matrix, so its callers stay as they are. The helper's defaults for number and time need a check, so frames built without them match what a default-constructed VideoFrame held before. If they match, the tests keep passing unchanged and pin down that the helper is equivalent.